The test TheCountsOfCausesBeginAtThePlayedSignalsOrigin does not check the loopback round trip. Here the owner's start begins the kernel's streams and the harness client's configure stops and restarts them. A comment says the recording comes back some frames off the kernel's rings' figure and that nothing states that offset. Now that a restarted stream primes the device FIFO as the first one does, the test should require the kernel road's round trip on every frame, so a drift after a restart is caught.

Right now the test sets only silentFirstFrames on the options. Its comment explains why no round trip is stated: while the client's cycles stand still, the kernel passes the end the ring's writer wrote and then mixes at positions the writer did not give, so the recording comes back 90 frames short. The test only checks lost() against silentFirst, kernelAtStop against the origin, and outputBehindFrames. The device now primes its FIFO for a restarted stream the same way as for the first. The other scenarios are dropping the same exclusion. The recovered-stream test now states and checks the round trip. The server scenario no longer skips the real clock. So this test no longer needs its exemption.

I will set o.expectedRoundTrip from hx::sim::kernelRoadRoundTrip(o) and assert that it is not loopback::kNoRoundTrip, so the check cannot silently become a no-op. After the run I expect the round trip to have been checked over exactly one timeline and to equal the stated value. I also expect shifted to be zero and fifoUnderrunFrames to be zero, because the restart should neither move frames nor starve the FIFO. This runs for each silentFirst case, so it should hold whether or not the client begins with silent frames. I keep the existing lost() check against silentFirst and the origin checks. The comment is rewritten to describe the stop and restart by configure, and why the round trip holds across it.